A location's scene is written straight into its file in the profile folder, and the profile's document is saved separately afterwards. If the game is killed or a write fails between the two, the disk holds scenes from one moment and a profile from another. Continuing the game then mixes them. A failed profile save also goes unreported, because the save-on-leave path returns success anyway. The files on disk should always describe a single saved moment. A failed save should be reported and leave the last whole save untouched, and the game should keep running on its newer in-memory state.

Today `GetLocationSaveFile` hands the location manager the final path, `<folder><lowercased name>.xml`, and the scene lands there when it is saved. The profile document is written later by `SaveActiveProfile`, at `OnLocationActivating`, `SaveLeftGame` and `CompleteGame`. These two writes are independent. A scene can be overwritten while the document still describes the previous moment, and nothing on disk records which scene belongs with which document. `SaveLeftGame` also ignores the result of `SaveActiveProfile` and returns true.

I want the document to be the commit point. Scenes get written beside their final names as generation-numbered pending files, `<stem>.xml.<n>.pending`. The document carries a "scenes" section in the user settings that names the generation of each location's scene belonging to it. Only after the document is saved are the pending files put in place. A simpler option is to write the document first and the scenes after, but that has the same gap the other way round. Making every save point go through one `SaveProfile` puts the ordering in one place. That order is: write any scenes still kept in memory (`WriteKept`), store the record, save the document, then `OnCommitted`. When anything fails, `m_lastSaveFailure` gets the folder, the file and the reason, the error is logged, and the caller gets false. `SaveLeftGame`, `OnLocationActivating` and `CompleteGame` all call it instead of saving the document directly.

The file-name rules move out of `GetLocationFile` into a static `ProfileScenes::StemOf`. These rules are: UTF-8 round-trip, simple lowercasing, a plain file name, and not "profile". This lets the game profile and the scene store share them. `GetLocationStem` keeps the warning log. `GetLocationFile` becomes a thin wrapper over it.

Loading changes too. After a failed save, the newest scene may exist only in memory. So `GetLoadSource` can return a document, which the context takes as the `Memory` kind, or otherwise a file. The location manager then needs to report each save back through a new `OnLocationSceneSaved` with a `written` flag, so the store knows whether the pending file exists or only the document does. I still need to check that the location manager supports the `Memory` kind and calls this hook after every file save.

`GetScenes` returns null without an active profile or with persistence off. That keeps no-persistence runs from touching disk. It also recovers lazily when the stored folder differs from the active profile's. This covers a profile made active before this listener attached, and a profile taken up anew. Recovery also runs explicitly in `OnProfileSelectedFirst` and `LoadGameState`, so a save cut off by a kill is finished or undone before anything loads. `OnProfileDeselectingLast` clears the store. `OnProfileDeselectingFirst` now calls `SaveLeftGame` after deactivating, so the scene left on the way out is committed and not left pending. The existing guard stays in `GetLocationSaveFile`: a non-file in the plain file's place still blocks saving. It now checks `PlainFile(stem)`, while the context receives `NextSaveFile(stem)`.

Tests should cover the following. First, a kill after a scene's pending write but before the document save: on reselecting the profile, the earlier scene and earlier state must come back together. Second, a kill after the document save but before pending files are moved: recovery must complete the move. Third, a failing scene or document write: `SaveProfile` and `SaveLeftGame` return false, the failure names the right file, the files on disk are unchanged, and reloading the location in the same run yields the in-memory scene. Finally, malformed pending names, such as a leading zero, too many digits or an empty stem, must be ignored by `ParsePending`. Locations named "profile", or with non-UTF-8 names, must still get no scene file.